When the platform answers a request with code 409, the client shows no readable error message, because the error-code table has no entry for 409. Users should see "In use by another user" for this code so they understand why the request failed.

The error-code table kErrorTexts pairs platform result codes with translatable texts under the Velmo::CErrorCode context. It covers 403, 404 and 408, then jumps to 500 and up. A 409 therefore gets no entry and probably falls back to whatever generic handling the lookup uses. The surrounding live-view work on sound, talk and recording is likely to hit this code more often, since a resource such as a channel's audio or talk can be held by someone else. I add a single row, {409, "In use by another user"}, between 408 and 500 so the table stays ordered by code. It is wrapped in QT_TRANSLATE_NOOP with the same context as its neighbours, so the translation files need a new entry.

I still need to check how the lookup walks the table and whether it depends on the order. A test should confirm that 409 returns this exact text and that the codes on either side are unchanged.